The command-line tool cannot produce a printed report. Users want it to write its summary as a PDF, with a choice of page size. They also want clear messages when the PDF path is missing, the page size is invalid, printing is turned off, or the report fails to draw or save.

This file holds the numbered string IDs as inline constexpr ints in the tessarin::str namespace, grouped by feature. The last group is the result and save messages, which end at kResultNestedFolders = 19007. Nothing covers a printed report from the command-line tool. So the new CLI print path has no user-facing text it can name: a summary line for the option, help text for the PDF and page-size options, the errors, and a success message. I'm adding a separate block starting at 24900 instead of appending after 19007. Keeping the numbers apart probably leaves the 19000 range free for more result messages and keeps this feature's IDs together.

Each ID needs a matching entry in the string table or resource file, and I still need to check that 24900–24908 are not used anywhere else. The CLI code that parses the options and writes the PDF also has to use these IDs. Tests should check each error case: printing requested without a PDF path, an invalid page size, printing disabled, a drawing failure, and a write failure. They should also check the success message, and that every ID resolves to non-empty text.